The bank-statement tests read amounts and day-first dates in two separate data-driven cases that are near copies of each other: the same two-column table, the same row loop, the same "-" for text that cannot be read. The date table also has a stray blank line in the middle. Both cases cover the same kind of thing, the fields a statement line carries, so they should sit in one table. Every amount and date example should still be checked against the same expected result. The point is to make the suite easier to read and to extend as new formats turn up.

Today the test class has statementAmount_data and statementAmount, which feed text into BankStatement::parseAmount and compare Money::formatCents of the result (or "-") against a "cents" column. Next to them are statementDate_data and statementDate, which feed text into BankStatement::parseDayFirst and compare the ISO date (or "-") against a "date" column. The two data functions are built the same way: a list of pairs of const char pointers, then a structured-binding loop that calls QTest::newRow with UTF-8 strings. Only the parser and the formatting of the result differ.

I want one data function and one test function. Each row needs to say which parser it is for, so I put a short prefix on the text: "a:" for an amount, "d:" for a date. The test strips the first two characters with text.mid(2). It checks whether the text starts with 'a' and calls parseAmount, and otherwise calls parseDayFirst. The result column becomes "read", with a comment saying it holds cents or an ISO date. The row name stays the full prefixed text, so a failing row still tells me which parser broke.

I also considered a third column for the kind of field. That would make every row a tuple instead of a pair and would spoil the pair list both tables use now. The prefix keeps the pair form, and the row names stay readable.

The empty and dash edge cases need care. "a:" has to strip to an empty string, which is what the empty-amount row used to test. "a:-" strips to "-", the bare minus sign that must still come back unreadable. Without the prefix, an empty amount and an empty date would both have the row name "", and QTest allows duplicate names but they make the output ambiguous. With the prefix they become "a:" and "d:", which are distinct. No amount or date text in the tables begins with something that could confuse the check, because only the first character is used to pick the parser and the field is always taken from position two on. Any row that is not "a" falls through to the date branch, which is fine for a test table but worth knowing. The euro row keeps its \u20ac escape, read through QString::fromUtf8 as before.

The expected values have to move across exactly. Amounts keep their rules: rounding for 0.125 and 0,125, thousands separators, trailing and bracketed signs, a currency word or symbol, and "1.5.0,2,3" refused. Dates keep both two-digit year cases: 26 to 2026 and 99 to 1999. They also keep the ISO and compact 20261103 forms, the trailing time being ignored, and the refused rows (31 February, a three-digit year, four parts, letters, empty). The blank line inside the old date table just disappears.

Nothing outside this test class should need to change, since the parsers are called the same way. The new statementFields case should pass every row that the two old cases passed, with the same expected strings. The row count is 21 amounts plus 11 dates, and the old tables had the same counts. I'll compare the row list against the old tables before deleting them.